When a drawing save is interrupted, for example because the process is killed or crashes partway through, a hidden temporary file is left beside the destination and stays there. Nothing on disk should show that a save was attempted. The drawing should appear under its name only when it is complete. Where the file system allows it, nothing at all should be left behind. Where it does not, only a clearly temporary hidden file may remain.

There is a second problem with the no-replace save. When it loses a race because the destination appears during the save, it reports a vague move failure. It should report that the destination exists, which is the same message it gives when the destination is already there at the start.

Today `FileOut` calls `File::CreateTemp` to make a named temporary file in the destination folder, with the stem "." plus the file name plus ".dotsweep". It writes the sections, closes the file, and then calls `RenameNoReplace` or `RenameReplace` to move it into place. Cleanup is a single `::unlink(temp)` after the catch blocks. That covers failures that surface as exceptions. It cannot cover a process that dies while writing, and that is exactly when the stray file appears. The temporary file has a name from the moment it exists, so any abrupt exit leaves it in the folder.

I want the file to have no name while it is being written. Opening the folder with `O_TMPFILE` gives a file with no name, and the kernel discards it if the process dies. When the write is finished, I link it into place through `/proc/self/fd/N`. If `/proc` is missing, I fall back to `linkat` with `AT_EMPTY_PATH`. For a no-replace save, linking straight at the destination already refuses an existing file. For a replace save, I link the file at a unique temporary name in the folder and rename it over the destination. If the file system has no unnamed files, I keep the current named temporary file and rename approach.

I am putting this in a `PendingFile` type with a destructor, rather than keeping the trailing unlink in `FileOut`. That way every exit path discards the file unless `Commit` succeeds, and `FileOut` no longer needs `<unistd.h>`. There are several edge cases. A missing folder, reported as ENOENT or ENOTDIR, must fail outright rather than fall back to a named file. If the close fails after linking, the new name has to be removed again. `Commit` must report `errc::file_exists` on a no-replace collision and leave the destination untouched. `FileOut` then maps that code to "the destination exists", which matches the early `symlink_status` check.

The tests should run in both the unnamed and the named form. In each form they should check four things. A discarded pending file leaves the folder empty, and in the unnamed form the folder is already empty while writing. A no-replace commit refuses an existing file and keeps its old contents. A replace commit overwrites. A new name is created normally. A forked child that writes and then receives SIGKILL should leave nothing behind in the unnamed form. In the named form it should leave only hidden ".x…tmp" names. A nonexistent folder should fail with an error set.